TermSums loses accuracy when it adds up cross products over many row blocks, so small sums of squares on large data drift from their exact values. I want them close to exact, while near-copies and constant columns must still be reported as singular.

Today TermSums adds each block's Dot products into g_ and gy_ with plain addition. Over many 512-row blocks, that rounding builds up. I am switching to compensated (Neumaier) accumulation and folding the low parts in at the end, with exact-arithmetic references in the accuracy tests. One risk matters for this test file. Near-collinearity checks depend on the cross products, and more accurate totals could change whether a column that differs from another by one ulp in a single row still counts as singular. AgreeWithSeparateFits already pins this: X(7, 3) is X(7, 2) plus 0x1p-52 times itself, and the other 199 rows copy column 2 exactly. Sequential({{2}, {3}}) must still raise err::kMatSingular, and so must a constant 2.5 column.

I leave those expectations exactly as they are. They should keep holding with the new summation, and the test suite should confirm that. The only edit here is layout. The wrapped EXPECT_EQ on the Sequential call fits on one line at the wider column limit I am reflowing the related test files to, so I join it. Behaviour stays the same.